The console's percentage display for long work is hand-written inline in the flash write, so file writes cannot show the same display without copying it. Both should show one identical display: flash writes show every step, file writes only a changed percentage.

Today flash_write prints a five-blank field with out_printf. After each block it prints four backspaces and the percentage with "%3.3d%c", then calls out_flush, which is a no-op because output is unbuffered. At the end it prints "\b\b\b\b100%\n". The zero-length path has its own copy of the field plus the ending. I move this into one object in the output code, next to out_printf. The constructor takes whether the display is shown, the field text, and whether every step prints. step() and finish() then carry the exact same format strings, and a hidden display stays silent.

For flash, every_step is true, so output is unchanged byte for byte. That includes the zero-length case, where a temporary prints the field and then the ending. In changed-only mode, a step repeats nothing when the percentage equals the last one printed. Because last_ starts at 0, a first step at 0 prints nothing. A test should pin that sequence, the flash sequence, and silence when the display is not shown. The file-write caller still needs a look to adopt it.